The search-sizing tool quietly accepts a --no-left option, but neither its usage message nor the comment at the top of the file mentions it. A user who mistypes an option sees a usage line that omits it, and a reader cannot tell what it does. It switches off telling each search what the searches already running still have to do, which is how runs behaved before. Both the usage text and the file's description should mention --no-left and explain it. The description should also cover what the tool prints, including how long cores sat idle.

Today `main` handles --no-left by setting a file-level bool, `kEstimateLeft`, to false. `Simulate` reads that flag each round. When the flag is on, it adds up `s.work / cost.perProbe` over the running searches and passes that total as the last argument to `sizing.Round`. When it is off, it passes 0. The feature works. But the usage line printed to stderr and the usage comment at the top of the file both list only --slots, --cores, --probes and --letters. Because the fallback branch prints that usage line and returns 2, the one message a confused user sees leaves the option out.

Part of the fix is a naming problem. The `k` prefix says the value is a compile-time constant, yet `main` assigns to it. I'll rename it to `estimateLeft` and add a short comment saying what it controls and that --no-left turns it off. I'll also update its two uses, the read in `Simulate` and the write in the argument loop. I'm keeping it a global rather than passing it into `Simulate`, because that is the smallest change and it follows how the tool already works. Threading it through as a parameter would be cleaner, but it doesn't pay off in a small driver program.

For the documentation, the header comment gets a sentence saying that a run tells its searches what the live searches have left, and that --no-left leaves this out, as earlier runs did. I'll add --no-left to the usage comment and to the stderr usage string, in the same position, so the two stay in step. The header will also say the output includes how long cores stood idle. The report code still needs a look to confirm it prints that. There is no behaviour change to test. A quick check is to run the tool with a bad option and confirm the printed usage lists --no-left.